The source formatting is inconsistent. Some lines run past the project's column limit, such as the application construction in the CLI `main`. Brace-initializer spacing also varies in the tests. Bring these files in line with the project's formatting style so that diffs stay clean and review is easier. Behaviour must not change.

In `main`, the CLI builds the application object in one long statement. It picks a `QGuiApplication` when `needsGui` is set and a `QCoreApplication` otherwise, and stores it in a `std::unique_ptr<QCoreApplication>`. That line is longer than the surrounding code allows. The fix is to wrap the constructor argument onto a continuation line. The conditional stays exactly the same, so the offscreen platform fallback and the application name and version setup are untouched. I am not restructuring this into an if/else or a helper, because the goal is formatting only.

The companion test file needs the same pass. Braced initializers such as `GridRange { … }` and `QList<int> { … }` get spaces inside the braces. Long `QTest::newRow` rows and the `mouseClick` call get wrapped, and the short `cellCenter` body collapses onto one line. This looks like a formatter run over the project, so other files probably need checking too. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting did not alter behaviour.